A kit server keeps its server objects and their operations only in memory. If it restarts, every object and every operation that has not ended is lost. Servers should be able to keep them in a file, chosen on the command line as `--journal FILE`. After a restart they come back and unfinished work runs again. Ended operations should be kept for a configurable number of hours.

The standard option parser lets a program choose which common options it offers through offered bits. The status endpoint's options are registered under kStatus in the same way. There is nothing yet for a journal, so I add a new offered bit, kJournal, and register its options next to the status ones, before --debug. --journal takes a file and rejects an empty value, the same way --status-address does. Its help shows "none" as the default, because an empty string means operations are kept in memory only. --journal-keep-hours is a number option with a lower bound of 0 and an upper bound of 24 * 365 * 10, which is ten years. It defaults to 24.

Registering the options under a bit, instead of always registering them, means only servers that ask for the journal get it. kEveryStandard has to include the new bit. The ServerOptions fields journal and journalKeepHours hold the values, and ServerProcess opens the journal from them. That opening has to fail with one line and status 1 when the journal cannot be used, or when the server is not built with RunObjects. A test should check that the flag is accepted only when the bit is offered, that an empty file is rejected, and that values outside the hour range are refused.